Several statements in the FormSalva test file run past the project's line-length limit, so the file does not match the formatting style the rest of the tests are moving to. Probably a formatter check flags it. I want these lines wrapped the way the formatter would wrap them, with no change to what any test checks. A tree that formats cleanly keeps style noise out of later reviews.

Three statements in this test file are too long. In ArchiveSaveAsksBeforeOverwriting, the EXPECT_EQ on messaggi() compares against a two-entry QStringList of validation messages. In FileSave, the lambda passed to filedialog_hook::install pops the next answer from risposte, or returns std::nullopt when none are left, all on one line. Later in FileSave, the EXPECT_EQ compares against the "Il file mio.vmg è già esistente, sostituire il file ?" prompt. None of them is wrong as code. They only break the column limit, and the sibling test files and the archive widget are getting the same rewrap.

I will rewrap rather than shorten anything. The message strings must match the user-facing text exactly, so they stay byte-for-byte the same, including the UTF-8 text passed to QString::fromUtf8. I could fence the lines off from the formatter, but that would leave this file as an exception for no reason. The extra parentheses around the QStringList inside EXPECT_EQ have to stay, because the macro would otherwise split its arguments at the commas in the initializer. The lambda body moves onto its own line, and its capture by reference and its return expression stay the same.

Since nothing changes in behaviour, there is nothing new to test. The existing FormSalva tests should pass exactly as before, with the same messages and the same count of recorded dialogs. Running the formatter over the file should then leave it untouched.